A magnification set in the image preview does not reliably survive closing and reopening the picture. Values like 5.29 or 4 can come back slightly lower, and a picture stored at exactly 96 dpi can read as just under 1 and show "None". A reset can also come back as a small magnification. Every format (JPEG with or without JFIF, PNG, BMP, TIFF) should reopen showing the same three decimals that were set, and a reset should reopen as "None". A damaged Exif block must be left untouched. If the file was replaced by a FIFO, closing must warn rather than hang.

Today MeasureAbstract::base computes pixels per metre in float, as float(dpi) * 1000 divided by 25.4. magnificationFor divides a float pixelsPerMetre by that base, and anything under 1.0f counts as no magnification. PreviewWindow::showPicture narrows the decoded picture's dotsPerMetre to float before fillFromPicture. The record therefore holds a float-rounded copy of the file's value rather than the value itself. When the record is written back, writeResolution rounds to whatever unit the format holds. Nothing fixes the direction of that rounding, so a magnification can land just below what was typed.

Both halves of the round trip lose accuracy. On reading, a file stored at exactly the base can divide to a hair under 1 and show "None". On writing, rounding to the nearest representable density can move a value down far enough that it reopens as, say, 5.289 instead of 5.290. A reset written to the nearest unit can land at or just above the base and reopen as 1.000.

My plan is to compute base and magnificationFor in double from PictureResolution::MetresPerInch, and to pass the file's dotsPerMetre through fillFromPicture as a double. PreviewWindow::base then returns double. Keeping float and adding an epsilon to the "< 1" comparison is tempting, but it only moves the edge and makes 0.9999 read as 1. Working in double from the stored value fixes the comparison where it happens. For writing, writeBackMagnification passes a rounding direction to writeResolution: Up for a magnification, so it never comes back below itself, and Down when the record is without magnification, so a reset stays below 1. The resolution code needs the matching parameter and probably a Rounding enum. A separate test also moves off the literal 3780 onto DefaultBase, so that constant has to exist.

Edge cases follow from the change. The largest magnification a JPEG can hold is now derived from the double base. The expected refusal message changes from 1733.959 to 1733.946 here, and from 1733.743 in the capture test, so both rows need the new number. JPEGs written by the toolkit at 96, 192 and 72 dpi should read as 1.000, 2.000 and "None". A PNG or TIFF at 3780 should read as 1.000. A JPEG with no JFIF segment, and one whose Exif directory points outside its block, should still round-trip. The damaged Exif must stay byte for byte. When the picture has been swapped for a FIFO, opening it for reading would block. The write path probably has to check the file type, or open without blocking, and report an error that names the path. That code still needs a look.

In this test file, Base becomes float(MeasureAbstract::base(96)). An atBase helper gives the record's pixels per metre for a typed magnification, matching how the record stores it: the typed value rounded to float, multiplied by the double base, then rounded to float. The "< 1" expectation compares against PictureResolution::storedInFile on the file itself, not a hard-coded number.

The tests should pin down the full round trip. For each format, and for a set of magnifications from 1 to 1733 plus a reset, set the value through the menu, close, and reopen. The field must show QString::number(m, 'f', 3), or "None" after a reset. The reopened magnification must not be below the one set, and the decoded pixels must be unchanged. The FIFO test uses a watchdog thread that opens the FIFO for writing after 30 seconds. If close() hangs, the test then fails instead of stalling, and it also expects a warning naming the path.